Several COM entry points on the config object (Load, Save and the key path of InvokeEx) only catch std::bad_alloc. Any other C++ exception thrown inside them escapes across the COM boundary to the script host, which is undefined behaviour and usually ends the process. The same narrow pattern is repeated in other places, such as converting Object XML text to a VARIANT. Every exception should be stopped at these boundaries and turned into a failing HRESULT. Out of memory must still give E_OUTOFMEMORY, and the existing Save log message and the output cleanup must be kept.

Right now each of these methods wraps its body in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Load falls through to S_OK after the try. Save logs "Config.xml Save Error: out of memory - the file was not written" before returning E_OUTOFMEMORY. InvokeEx guards only the InvokeKey call. Anything else thrown, such as a std::length_error from string work or an error out of the XML reading or writing, is not caught and leaves a COM method. Adding more catch clauses by hand at every site would keep repeating the same mapping, and each site would drift over time.

So I'll route each body through one shared guard in platform/com/object.h. It runs a lambda that returns an HRESULT, maps any exception it catches to a failing code, and E_OUTOFMEMORY stays the code for bad_alloc. It can also take a second callback that receives that HRESULT. In Load the body moves into the lambda, and the final S_OK has to move inside it, because the lambda's return becomes the method's return. Every return in that body must then deduce to HRESULT, which I need to check in the middle section of Load. guard.Release() stays at the end of the body, so a throw still leaves the rollback to the guard object as before. In InvokeEx the guard around InvokeKey becomes a one-line call.

Save needs care. Its log line says "out of memory", so the callback logs it only when the code is E_OUTOFMEMORY and a log exists. Otherwise a different failure would be reported with the wrong text. In ObjectXmlValueFromText the callback runs VariantClear(out), so a throw partway through conversion leaves out empty and not half set. That file now has to include platform/com/object.h.

Tests should check that a bad_alloc still yields E_OUTOFMEMORY from Load, Save and InvokeEx, and that Save still writes its message in that case. A non-bad_alloc exception should come back as a failing HRESULT and not escape. A throw during value conversion should leave the output VARIANT as VT_EMPTY.